The project's clang-tidy run reports warnings across the Blowfish benchmark, kernel and test sources. We want the tree to come up clean, so that new findings stand out and the check can be enforced. Behaviour, benchmark output and test coverage should not change.

In the benchmark file, clang-tidy flags two things. The first is the `for (auto _ : state)` loop in `Measure`, which the dead-store analyzer reports because `_` is never read. That idiom is how Google Benchmark drives iterations, so I keep it and suppress the check on that line with a targeted NOLINT for clang-analyzer-deadcode.DeadStores. Renaming the variable or restructuring the loop would only obscure a pattern every reader knows. The second is `Register`, which takes `Pass` by value even though it only copies it into the lambda capture. Taking `const Pass&` removes that extra copy, and the capture `[pass]` still stores its own copy, so nothing dangles once `Register` returns.

Other files need similar care. The AVX-512 VBMI kernel exists to use intrinsics, and its offsets are small products of lane and block counts, so a NOLINTBEGIN/NOLINTEND pair around the namespace fits better than many casts. The kernel test needs explicit `std::size_t` arithmetic and a cast to `std::uint32_t` for the seed. The existing tests and benchmark registrations should still pass and run unchanged. A clean clang-tidy run is the real check.